The shared list of command and control IDs for browser windows still carries entries for the address bar's level buttons and for the main toolbar and crumb bar controls, which nothing uses any more. These dead constants mislead readers about which ranges are reserved. They should go, so the list shows only IDs that are actually in use.

This header defines the window command IDs and control IDs as inline constexpr UINT values. Among them are ID_CRUMB_FIRST and ID_CRUMB_LAST (2048 to 2079, meant as 2048 plus a level), and IDC_MAIN_TOOLBAR and IDC_CRUMB_BAR (59392 and 59393). Other code now works with the named IDs directly. The file browser compares against ID_REFRESH, ID_RECENT_FIRST/LAST, ID_BOOKMARK_FIRST/LAST, IDC_ADDRESS_EDIT and IDC_SEARCH_BOX, and the frame's edit request goes through WM_FRAME_SHOW_EDIT. The crumb level range and the two bar control IDs look like leftovers from the older address bar and toolbar layout, so I am dropping them rather than keeping them "just in case".

Before deleting anything, I still need to grep the whole tree for every use of the four names. A single remaining reference would break the build, and that failure is the test that matters. IDC_ADDRESS_EDIT and IDC_SEARCH_BOX stay untouched, because Alt+D, Ctrl+L and Ctrl+K still dispatch on them. Nothing else is renumbered, so menus and shortcuts keep their values.